Frame reuse and the text cache both assume that an image stays the same once it has been made. Nothing enforces that. If an image is drawn on after a recorded frame has copied it, the window can show the old pixels on one frame and the new ones on the next, or keep showing stale pixels because the command still compares equal to the last one. A text image that someone has painted over can also be handed out again by the cache. What should happen is that the window always shows each image as it was at the moment the frame copied it, and that reuse and caching never change what appears on screen.

Today a recorded blit in the frame recorder holds the image and compares it by raw pointer and position. Two frames that blit the same surface at the same place therefore look identical to the reuse logic, even when the surface's pixels changed in between. Reuse then skips that area and the window keeps the old picture. The text cache has the same blind spot: it hands back a surface for a string, and it cannot tell whether a caller has since filled over it.

The fix the code already points towards is to put a per-image drawing counter on Surface, held in a shared pointer so that copies of one Surface share it. Every drawing primitive (fill_now, multiply_now, blit_now) bumps the counter on its target. A recorded blit stores the count at the moment of copying, and Command equality includes it, so an image drawn on between frames no longer matches and its area is redrawn. The text cache can compare the count it remembers with the current one and render anew on a mismatch. I prefer this over hashing pixels on every blit, which costs too much per frame, and over declaring images immutable, which nothing in the code would enforce. One caveat: borrow and follow each get their own counter, so two borrows of one SDL surface count separately. That is acceptable because only adopted images are kept this way, and I'll say so in the header comment.

The harder case is drawing on an image after the frame has recorded its blit but before draw_recorded shows the frame. The frame must show the pixels as they were when copied. So when something draws on an image that the frame being recorded refers to, the recorder has to keep a snapshot first. A copy_of helper that duplicates the SDL surface gives it that snapshot. The count stored with the command still identifies the old state, so the next frame sees a different count and redraws.

While I'm in the recorder, the `enabled` flag should become `reuse`. With reuse off, the frame is still recorded and drawn whole, so the copy-on-write path runs in both modes. Test mode must not change the picture.

The fingerprint helper in this test file is also useful to the event fuzzer, which should be able to keep a fingerprint per frame (keep_pictures, pictures) and compare a seed run with and without reuse and caches. So I'll move it into a shared support header and call it as test::fingerprint.

The tests should pin down the following. An image that is half opaque white, half transparent, blitted onto a grey window, shows white first. After filling it red between frames it shows red. When blue is filled after the blit but before draw_recorded, that frame still shows red and the next one shows blue. A single-pixel edit shows up. The transparent half stays grey throughout. All of this runs with reuse both off and on. Separately, a label from render_smooth_on that gets filled red must not come back red for the same text, with the text cache both on and off, and both switches are restored to true afterwards.